The parser's test files and sources have drifted from the project's formatting style. Some lines run past the column limit: long test-case literals, error-message strings and the candidate list in the unclosed-bracket loop. Other entries are split across lines that would fit on one. Using-declarations are also ordered inconsistently. Every time someone touches one of these files, the formatter rewrites unrelated lines, and real edits get lost in the noise. I want the member, call, new and import expression tests, along with the related parser and TypeScript test files, brought into line with the formatter's output. No behaviour or expected results should change.

The member-expression tests build their case tables from literal source strings, expected tree strings built with helpers like `statementOf`, `member` and `name`, and expected diagnostic text. Several entries break the configured line width. The `"a.;"` case carries a long "Expected a property name after '.'" message on a continuation line that overflows. The `"n\\u0065w C"` case crams its source, tree and keyword-escape diagnostic onto one line. Other entries wrap too early, so their pieces sit on lines that could hold more. One example is the `"new import.foo()"` message, whose text would fit on the key's line. Another is the `"import(x).then(f)"` case. The pair list in `MissingBracketsCarryAnOpenedHereLabel` is broken mid-list in a way the formatter would not produce.

The sibling files show the same pattern. In the parser source, `parseMemberName` wraps its `reportExpectedHere` call in a different place from the formatter. The same goes for the `reportUnclosed` call in `parseCallArguments`, the ternary and the `emit` chain in `parseTaggedTemplateExpression`, and the `chain_expression` emit in `parseCallSuffixes`. The TypeScript type tests have single-line cases far over the limit. The TS declaration tests have an over-long initializer list of canonical numeric strings. One test file lists `using testing::ParseCase;` before `using testing::expectParseCases;`.

I could hand-tune each spot, or add formatter-off guards around the dense tables. Hand-tuning would drift again. Guards would leave these tables as permanent exceptions to the style. Running the project's formatter over the affected files is the cleanest option. It is mechanical, and it leaves no judgement calls a reviewer has to re-check. The result is sometimes less pretty: long tree strings split mid-token, such as the `(ts_type_reference C "` / `"_)])])"` break, and the numeric-string list becomes one entry per line. I accept that in exchange for consistency. Adjacent string literals concatenate at compile time, so a split in the middle of a literal never changes the value.

The main risk is an accidental change to a string's content when a literal is split or joined. The joined diagnostics, such as the `new import.foo()` message and the `@11-14` span, must match byte for byte. Splits in `statementOf` arguments must keep the `+` concatenation order and the spaces inside the quotes. In the member test, `name("y") + ")"` moves to its own line but stays in the same expression. The `"a?.b[c](d)"` case's `statementOf` call collapses to one line, and its `" c computed) _ [d]))"` fragment must keep its leading space. The reordered using-declarations are harmless because they only bring names into scope.

Nothing else needs to change alongside this. No identifiers, node kinds, diagnostics or spans move. The parser source changes are whitespace-only rewraps of the same calls with the same arguments. `reportExpectedHere` gets the same message and hint, and `emit` gets the same `NodeDraft` words and `Span`.

The existing suites are the check. Every case in `Members.AccessCallsAndTemplates`, `Members.OptionalChains`, `Members.MissingBracketsCarryAnOpenedHereLabel`, `New.Forms`, `Import.Forms`, the TypeScript grammar tests and the TS declaration tests should pass unchanged. That shows no expected string was altered by the rewrap. Running the formatter in check mode over these files afterwards should report no differences.